When the main window opens a project file, it has no chance to act on the old project before that project's positions are replaced. It needs such a point, for example to let the current module form let go of the position it shows. The point must come only once a file is known to be loadable. A failed open must still leave the project exactly as it was and must not trigger anything.

Today TSkarvelProject::LoadFromFile reads the JSON, hands the root to LoadFromJson, checks the version and then loads the content. The only outcome the caller sees is the status, plus the reason and notes. The main window's open command probably needs to tear down or detach whatever depends on the current positions, and the right moment is just before they are replaced. The caller cannot do this beforehand, because it would tear down even when the file then turns out to be invalid or too new. It cannot do it afterwards either, because by then the old positions are gone. So I give LoadFromFile and LoadFromJson an optional trailing TProc, aBeforeChange. LoadFromJson calls it once, after every check that can fail and before the positions or project info change. This is better than splitting the load into validate and commit steps that the caller has to sequence, since the all-or-nothing guarantee stays inside the model.

The tests should pin down two things. In the existing failed-open cases, which cover invalid files, newer versions and the like, the hook must never run, and the project must keep its positions. On a successful load of a two-position file into a project holding one position, the hook must run exactly once. While it runs, it must see a count of one and the old current position, and the project must hold two positions afterwards. The callback stays optional, so existing callers keep working unchanged.